When a label printer's driver lacks the large label form, switching to it silently fails, yet user.dat is still rewritten to record the new paper form. Saved settings then disagree with the printer's actual paper. The settings should only record a switch that actually took effect.

In beginLabel, when a job needs a special form, the renderer calls selectPaperForm and then setPaperSize. It ignores setPaperSize's result and unconditionally writes the zero-padded form number into user.dat through writePaperFormLine. A driver such as the "2130" variant that does not offer form 514 refuses the size. The printer stays on its previous paper, but the settings file now claims 514. The fix I want is to gate the write on setPaperSize returning true. The existing fallback stays as it is: if user.dat cannot be rewritten, the switch applies to this job only.

For the test, I build the fixture with the standard label forms minus 514 and start the printer on 513. I write settings whose paper form is "0000", then run a 65×45 portrait job. The test should pin that the printer still reports 513 and that readUserSettings still returns "0000" for paperForm.